Each spike ball decodes the spike ball PNG and uploads its own texture the first time it is drawn. A map can hold 786,432 balls, so a large level wastes a great deal of memory and decode time on copies of one picture. All balls should share a single copy, loaded once along with the level's other pictures and drawn the same as before.

Today SpikeBall keeps an image member, starting at 0. On the first draw, if it is still 0, the ball makes an ImageLoader, decodes Images::spikeball_png and passes the pixels to drawer->loadImage. Every ball does this, so the texture count grows with the number of balls on the map, and a ball's first draw pays for a full PNG decode. GamePlay already loads a table of embedded pictures and indexes them through its Picture enum. I will append spikeball_png to that table and SpikeBallPicture to the enum in the same position. Order matters because the comment says the enum follows the table. A const getter, getSpikeBallImage, lets the ball read the shared id. Keeping a lazy static inside SpikeBall would also share one copy, but nothing would own it to release it, and it would outlive the drawer that made it. Giving it to the play state means GamePlay's destructor releases it with the rest of its pictures.

In SpikeBall I drop the image member, the initialiser, and the Images.h and ImageLoader.h includes, and draw with game->getSpikeBallImage(). The screen position and colour arguments stay unchanged. One edge case: the getter returns 0 before the first frame, so a draw that early gets id 0. I still need to check what drawImage does with that. A test should pin down that many balls leave the drawer holding one spike ball texture, and that it is released when the play state goes away.